Machines we host can wreck the host's floating-point state, and today we only repair it after a fault. Some libraries (Delphi and Borland runtimes among them) unmask x87 exceptions while loading, and a machine that returns normally can leave its own control word, MXCSR or values on the x87 stack. Each machine, meanwhile, should find its own settings again at each call. Stack overflow recovery also needs to hold up repeatedly, not just twice. Separately, folders on file systems that report no file index all look like the same folder.

Right now load_library and free_library are plain LoadLibraryA and FreeLibrary calls, so whatever a library's load or unload code does to the x87 control word or MXCSR stays in force for the host. guarded_call builds a guard_frame on the stack, links it at fs:[0], uses __builtin_setjmp, and only on the fault path calls restore_floating_point (fninit, fldcw, ldmxcsr). A normal return restores nothing. After a fault, the thread's guard page is put back only when the code is EXCEPTION_STACK_OVERFLOW, and guard_handler always calls RtlUnwind, even after an overflow, when there is no stack left for the unwind to run on.

I want the caller's state to come back after every call, however it ends. I also want each machine to carry its own settings: with an fp_settings given, the call runs in those settings, and what the call leaves in force is written back for next time. These calls happen per audio block, so the common path has to stay cheap. Reading the state (fnstcw, stmxcsr, fnstsw) costs a cycle or two, while loading it (fldcw, ldmxcsr, fninit) costs more. So I compare first and load only where something differs. I judge the x87 stack by its status word: the top bits and the error summary (mask 0x3880). The tag word via fnstenv would also catch a stack holding all eight values, but it costs far more, and I accept that gap.

Doing this around the existing setjmp design would spread state over registers that the longjmp may clobber. That is already why the old code reads its frame through a volatile pointer. I'd rather write guarded_call in assembly, exported under its mangled name so that a mismatch fails to link. Its single frame then holds the handler record, the raised code, and the caller's and the call's fp words at fixed offsets. The handler writes the code into the slot above the record, skips RtlUnwind for a stack overflow, points esp at the record and jumps to a resume label. That label unlinks the record, rebuilds ebp, and calls a C++ fault routine. Our own C++ exceptions still travel by DWARF, so a small catching function returns 0, and the assembly then takes the same fault path with code 0xE06D7363. The C++ helpers (enter, leave, fault, handler) are extern "C" so the assembly can name them.

On entry, the machine's settings are loaded, but the caller's MXCSR sticky flags are carried over; settings exclude flag bits. On return the caller gets its MXCSR back exactly, flags included. The settings saved for the machine have their flags masked. A null call still answers true without touching anything. After any fault, restore_stack_guard runs unconditionally, because a fault while the stack is exhausted can also cost the guard page. load_library and free_library take the same snapshot-and-restore approach, and load_library can report what the library left in force.

The header gains fp_settings, current_fp_settings, the extra parameters and same_folder. The native build keeps nothing: load_library zeroes *left. Its guarded_call moves out of the native source, and its header comment says glibc's forced unwind must pass through; how it does that still needs a look. For folders, when identify_folder gets index 0 I store the final path from GetFinalPathNameByHandleA and compare it case-folded in same_folder. The handle must now stay open until after that call, and the native side does the same with realpath.

Tests should check the host state after every provoked call: control word, MXCSR apart from flags, tags all empty, and status top and pending bits clear. After a fault the MXCSR must match exactly, flags included. Stack overflow should be caught three times in a row, and a library that changes settings on load should leave the host unchanged.